This benchmark prints, after the usual table, the ratio of chart time to floor time for house systems 0 and 15, using its own reporter class. Another benchmark, for the refresh after a time step, now needs the same kind of ratio summary against its own floor. Copying the reporter there would leave two versions that can drift apart. The ratio output should be shared by the benchmarks. The ratios reported here must stay the same: chart over floor, on CPU time, with a goal of 1.15.

Today the file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for each run that is of type RT_Iteration and has no error, keyed by benchmark_name(), and then forwards the runs to the console reporter. printRatios loops over the args "0" and "15", looks up "floorCalls/<arg>" and "chart/<arg>", skips the pair when either is missing or when the floor is not positive, and prints the ratio with a fixed "goal <= 1.15". main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, printRatios and Shutdown. The benchmark names, the goal and the label text are all hard-coded in the class, so no other benchmark can reuse it.

The refresh benchmark in another file is moving to the same pattern, with BM_StepAndRefresh measured against BM_EventChartAndAspects. So I will move the reporter and the main sequence into a shared helper, bench::runWithRatios in bench/RatioReporter.h. It takes argc, argv and a list of ratio specs, each holding a numerator name, a denominator name, a label and a goal. This file's main then becomes a single call with two entries, "chart/0" over "floorCalls/0" and "chart/15" over "floorCalls/15", both with goal 1.15. The old wording packed a padded arg into one format string, so I put the padding in the labels themselves ("house system 0 :" and "house system 15:") to keep the lines aligned. The explanation of why CPU time is used should go with the helper.

The helper has to keep the old rules: use CPU time, skip a pair that is missing or whose denominator is not positive, and return 1 on unrecognized arguments. The includes for map and cstdio may no longer be needed here, but that needs a look. A check should confirm that the output lines and the computed ratios are unchanged for both house systems, including when the run is filtered to one benchmark.